The class-caps tests cannot describe a vehicle whose flight model is anything other than 0 or 1. The expected call list always records the flight-model query as returning 1 whenever moment scales are set. The armed-vehicle case runs with flight model 2, so its expectation does not match what the host reports. The expectations should report the actual flight model each case runs with. Moment scales should still be expected for any flight model of 1 or higher.

The helper `Expected` takes a mesh name and a `momentScales` flag. It builds the list of calls a module should make, and the flag drives two things. It picks the text of the flight-model query, either "GetFlightModel() -> 1" or "-> 0". It also decides whether `SetPitchMomentScale(1e-04)`, `SetBankMomentScale(1e-04)` and the calls after them are expected. That ties the reported value to a yes/no choice. `ArmedVehicleUsesItsMesh` calls `CapsCalls("VARLOK3C", 2)` but passes `true`, so the expectation says the query returns 1. The recorded call probably reflects the 2 handed to `CapsCalls`, so the two lists disagree on that entry.

I will have `Expected` take the flight model as an int, just as `CapsCalls` does. It can then format the query line from that number. The moment-scale decision comes from the same value: `flightModel >= 1`. That keeps the current behaviour for 0 and 1 and treats 2 like 1. I considered adding a second parameter next to the bool, but then every caller would have to keep two arguments consistent. Deriving both from one number removes that chance of mismatch.

The three callers change to pass 1, 2 and 0, matching the second argument each already gives `CapsCalls`. The rest of the expected sequence is untouched. After the change the tests pin down two things. The query echoes the exact flight model, and moment scales appear for models 1 and 2 but not for 0, so the host keeps control of them in that case.